FindField is called over and over inside record loops, and its case-insensitive name comparison calls tolower on characters one at a time. In the usual case the name is spelled exactly as stored. That common exact match should be quicker, and lookups should still ignore case.

Right now the matches lambda in FindField returns early when the lengths differ. Otherwise it walks both names one character at a time. If two characters are not equal, it compares their tolower values, and any mismatch returns false. Callers nearly always pass the field name spelled exactly as stored, and the per-character loop with its branch and tolower fallback is more work than that case needs. FindField also checks FLastFound first, so this comparison is on the hot path.

I'll keep the length check. After it, a single memcmp over Name.size() bytes catches an exact match in one step. Only when that fails do I fall back to std::equal with a predicate that compares the two tolower results. The casts to unsigned char stay, so bytes above 127 don't reach tolower as negative values. Since the lengths already match, std::equal with three iterators cannot read past FieldName. The results must be the same as before. A test should check that an exact-case lookup, a mixed-case lookup and a length mismatch each give the same field, or null, as they did.